When an update is downloaded, the new program's SHA-256 is checked against the published checksum. If that digest cannot be computed at all, for example because the downloaded file cannot be read, the update is refused with the same "does not match the checksum" line as a real mismatch. That sends people looking for a bad or tampered download when the real problem is local. The refusal should stay, but the log should say the digest could not be computed and give the cause. Hashing should be a general platform service with a test of its own, not something owned by the update code.

Right now the update code has its own Sha256.h, and Sha256OfFile there returns an optional string. CheckPublishedDigest treats a missing published digest, a missing computed digest and two digests that differ all as one case, logging "新程序与校验值不符". An empty optional carries no reason, so the log cannot tell the user why hashing failed. I want hashing to live in the platform layer and report an std::error_code, with the hex digest written to an output string. Then the check can name the cause with error.message() and still refuse the update.

In CheckPublishedDigest I compute the digest first. If that fails, I log a separate "无法计算新程序的校验值" line that names the file and the error, and return DigestCheck::Refused. Only after that do I compare against the published digest. A missing or unparsable published digest, or a real difference, still produces the existing mismatch message. One consequence: when the download cannot be hashed and the published digest is also absent, the compute failure is the one reported. That is acceptable, because either way the update is refused. Parsing of the sha256sum line stays in the update code, under the name ChecksumLine.h, and DigestFromChecksumText is still used the same way.

This test file needs to follow. It includes the new headers. The version-check fixtures still need hex digests of the program bytes, so a small local Sha256Hex helper wraps platform::Sha256OfBytes and expects no error. The known-answer vectors (the empty string, "abc", the 56-byte two-block case and a million 'a's) no longer belong here. They should move to the platform digest tests, and I still need to check that those tests exist. The remaining test here is about parsing checksum lines, so it gets renamed to match. It is also worth adding a case where the new program cannot be hashed, to pin down that the new message is logged and the update is refused.